The Drv viewer decides its own display scale when it is built. It reads the screen DPI and writes the result into a global that the main window also uses. Opening the viewer can therefore silently change the scale the main window depends on. Tests also have to fake screen DPI and inspect that global. The viewer should be laid out at whatever scale its creator hands it. It should report that same scale back and leave shared state alone.

Today the TformDrvViewer constructor assigns gDisplayScale from toolkit::screenDisplayScale(). Both displayScale() and s() read that global, which the main window's source defines. The viewer therefore pulls in app/main_window.h only for one int. Every viewer creation re-derives the scale and overwrites the value the main window set. The test CreationSetsTheSharedDisplayScale exists to pin that side effect, and it has to fiddle with setScreenDpiOverride. The main window is being reworked to receive its scale, document and device link from outside, and the tests now read app->displayScale. Following the same pattern, the viewer should take the scale as a constructor argument and store it in displayScale_. s() scales through that stored value, and the global read goes away, along with the include.

The header needs the new constructor signature, the member, and displayScale() returning displayScale_. Whoever creates the viewer, probably the app-level owner, must pass its scale, so the call sites still need a look. The test should build viewers at 125 and at 100. At both it should check that displayScale() echoes the value. At 125 it should also check the size is 1168 by 832, with no DPI override involved.